If the main window is shown but never painted, for example because it opens on another workspace, its global hotkeys are never bound. The update check never starts either. A window move in that state is also never written to the settings file. All three should happen anyway, a short while after the window is shown, so a reader never ends up without hotkeys or updates.

Today startBehindFirstPaint runs only when paintEvent, on its first paint, queues it and sets m_painted. A window the compositor never paints therefore never binds its global keys and never makes the update dialog. moveEvent also keys on m_painted, so it keeps deferring the stored rect forever. I'll keep the paint trigger, because it keeps the network and settings work out of the first page's way. I'll add a second trigger: a showEvent override that, on the first show only (guarded by m_shown), arms a one-shot timer of about a second which calls the same start function.

Two callers mean startBehindFirstPaint needs its own m_started guard, so the keys are bound and the signal connected only once. I'll leave m_painted as the paint's own flag. moveEvent should test m_started instead, since that marks when the deferred work has begun. The comments on updateDialog and the flags need updating to match. One test should filter out every paint and check that the update dialog, all hotkey bindings and the stored window rect still arrive. The existing test should confirm that one processEvents after the first paint is enough, which shows the paint path still runs first.